Running clang-format over this file reflows the kFrasi table of built-in French practice sentences. Long Windows-1252 string entries with embedded \r\n get wrapped or split, and the per-level comments get shifted. The table should keep its hand-written layout of one sentence per line when the formatter runs, with no change to its contents.

kFrasi is a constexpr std::array of std::string_view with kNumeroFrasiInterne entries. Each entry sits on one line, and comments mark the three difficulty levels. Several entries exceed any sensible column limit because they hold hex escapes like \xE9 and two-line sentences joined by \r\n. When clang-format runs, it can break those literals or rearrange the braced list. The sentences are still correct after that, but they become hard to read and compare against what the program shows, and every reformat brings diff noise.

I'll put a clang-format off marker just before the declaration, after the explanatory comment, and a clang-format on marker right after the closing brace. The rest of the file stays under the formatter. I'm not raising the column limit or turning off string breaking project-wide, because that would affect every other file just to suit this one table. Nothing else needs to change. There is no behaviour to test, since the array contents stay byte-for-byte the same. A formatting check should simply leave this block untouched.